The C++ sources do not follow one layout. Some short functions sit on a single line and others are split across several. Some lines run past the column limit. The access specifier indent and include order vary from file to file. Reformat the project, including the GL screen test fixture and its tests, so that it matches the shared clang-format style. Behaviour must not change. After that, a formatter check on these files should report nothing and review diffs stay clean.

The test fixture header is the odd one out in a few small ways. The `protected:` label in `ScreenGl` is indented by two spaces. Short helpers like `at`, and both overloads of `rgb`, are written as one-line bodies. The includes put gtest ahead of glad, with a blank line between glad and stb_image_write. The configured style probably disallows short functions on a single line, indents access modifiers one column less than members, and sorts includes within a block. Under that style `at` and `rgb` each get a braced multi-line body, `protected:` moves to three spaces, and glad sorts before gtest in a single block with no gap.

I am running clang-format rather than hand-editing, because the same rules apply to the screen test, the draw code and the win popup code. There, long `EXPECT_` lines wrap at the limit and includes get regrouped. In draw.cpp, for example, its own header moves to the top as the main include. Nothing semantic moves. The glad-before-gtest order is harmless here, since glad only has to come before any GL header. The check is that everything builds and the existing pixel tests pass unchanged. A rerun of the formatter should then produce no changes.